Before a backup set or a restore source is trusted, we can check that the raw index and data files fit each other in size. We cannot check that every counted result in the store actually has its raw record. A set can pass while some results have no raw record, or a result's key is indexed twice. A restore from such a set leaves results that cannot show their raw data, or that show the wrong sample's. We want a check that names the results lacking a raw record or indexed more than once, so a bad set is refused.

Today the raw-file check, RawFilesFit, only compares the index file's record count with the data file's. It knows nothing about the store, so it cannot say whether the rows in Person and the raw records belong together. The power-cut tests already check this pairing by walking the rows and calling ReadRawRecord for each one. That tells a test what it needs, but a backup or restore needs the same answer as a failure reason it can report. I want a function that takes the store path and both raw paths and returns false with a reason in why.

I could reuse ReadRawRecord per row, but that only sees what the reader finds first. A key indexed twice would look fine, and one file open per row is wasteful. So I read the whole index once with sys::ReadWholeFile. That is why the atomic-file header is needed. For each complete record I take IndexRecordKey and count it in a map. A record counts for its key only if every byte after the key up to kRawIndexRecordSize is zero, since that is how the reader recognises it. A key filling the whole record is not counted. Integer division on the index size drops a trailing partial record, which a cut-off append can leave.

Before looking at keys I stat the data file. I fail if it holds more than one record beyond what the index indexes. One spare record is probably what a count cut off between writing the data and the index leaves. More than that means the two files are from different sets.

Then I open the store read-only, through the Db holder so it gets closed. I select SampleNo and TestDate for rows whose WBC is non-empty, since rows without a result have no raw record to expect. For each row I build RawDataKey(date, no). If that key is empty, no record can be named, so I skip the row. Otherwise the row is noted if it is missing from the map or counted more than once. A prepare or step error is a failure with sqlite3_errmsg, not a silent pass. The message names how many rows are affected and lists up to five of them as date and sample number, then ", ..." if there are more. Missing records are reported before doubled ones.

Callers still need to wire this in. Probably that means the backup path, after the set is written, and the restore check before anything is swapped in, and that needs a look. Tests should cover these cases:
- a clean store and pair passes;
- a row with no index record fails and is named;
- the same key indexed twice fails as doubled;
- a trailing partial index record is ignored;
- a record whose bytes after the key are not all zero does not count for that key;
- a data file two records longer than the index fails while one record longer passes;
- rows with an empty WBC are not required to have records.